Every text face made from a font file reads that whole file again through the resource layer, even when another face of the same file at another pixel size is still alive. A game that draws one font at several sizes pays for each size in file opens, bytes read and memory held. Faces of one font file that live at the same time should share one copy of its bytes, so the file is opened and read once. When no face holds those bytes any more, they should be released, and the next face should read the file again.

Today a KTrueText probably loads its font by asking the resource layer for the whole file and handing the buffer to its own font face. The existing test FontIsReadThroughTheResourceLayer only shows that the bytes come through that layer, not how often. If two faces at 16 and 40 pixels each keep a full private copy, the cost grows with every size the game uses, even though the bytes are identical and a face only reads them. The fix is to share the loaded bytes between faces of the same path while at least one of them is alive.

There are two obvious ways to do this. One is a cache that loads each font once and keeps it for the rest of the program. That is simple, but it holds every font ever drawn and never gives the memory back, which conflicts with the work elsewhere on returning freed heap when the screen changes. The other is shared ownership keyed by path, where the table keeps only a weak hold. A new face reuses the bytes if some face still owns them, and reads the file if none does. I prefer the second, because the bytes live exactly as long as a face needs them. A face must keep its shared reference for its whole life, since the font engine reads from that memory for as long as the face exists.

Edge cases: a path that fails to load must not leave a stale entry that later faces pick up. An entry whose owners are all gone has to be treated as absent and replaced. Sizes must stay independent even when the bytes are shared, so setting the pixel size on one face does not change the metrics of another. Lookups should probably use the same path the resource layer resolves, so that one file is not loaded twice under slightly different spellings.

The test needs a way to see opens and reads, so I'll write a small archive that holds one file in memory and implements the archive interface. Both openFile and loadFile count as an open, and every byte handed out, by a whole-file load or by streamed reads, adds to a running total. It goes into gResourceArchives, which needs the globals header, and the copying needs cstring. A guard object calls KResource::cleanup on every exit path, so a failed assertion does not leak the archive into later tests.

The test should pin down these facts. Two faces of one path at 16 and 40 pixels both load. The larger one reports a greater font height and the expected 225 glyphs. While both live there is exactly one open, and the bytes read equal the file size, so it is neither read twice nor read in pieces twice over. After both go out of scope, a new face of the same path is still loaded and the open count reaches two, which proves the bytes were released rather than kept forever.